The per-projector status keeps its own list of what it reads, and its JSON names them `lampTime`, `filterTime` and `errorStatus`. The health check keeps another list for lamp and filter hours. The fleet watches the same values under its own names. Three lists can drift apart, and scripts must handle two naming styles. I want one list. `status --json` should use `lamp_hours`, `filter_hours` and `error_status`, including inside the per-target `result` when several projectors are addressed. Values, the text output and exit codes stay as they are.

Today the status command walks a local `kItems` table. Each entry holds a JSON key, a text title, a catalogue setting and a `Shown` style (plain, hours or hex code). Power is treated as special because it is the table's first entry: `&item == &kItems[0]`. The check command has its own `kCounters` table, which pairs "lamp" and "filter" with the `LampTime` and `FilterTime` settings and their thresholds. Nothing ties these tables to the fleet's watched values. So the camelCase keys in the status JSON are simply a second naming of the same readings. That duplication is the real problem.

I could just rename the keys in `kItems`, but the tables would still be free to drift. Instead I'll drive both commands from the fleet's watched-value list, which already carries a key, a setting, a display style and a pointer to the matching `ProjectorState` member. Status then reads in that list's order. I have to confirm that power still comes first there, because the "refused while off" judgement depends on knowing power before the other readings. Power detection moves from position to `item.member == &fleet::ProjectorState::power`, which is sturdier than relying on position. The key is probably a string_view, so the JSON document needs an explicit `std::string` when indexing.

The check command gets a lazily built counter list: every watched value shown in hours, named by its key with "_hours" stripped, matched to a thresholds entry. If a new hours value shows up without thresholds, I'd rather fail loudly with a `logic_error` than skip it silently. `Get` then takes a `SettingRow` instead of a setting name. The text output and the titles, such as "Error status: ", need a look to make sure they are unchanged.

In the tests, the status suite should expect `lamp_hours`, `filter_hours` and `error_status` in the full read, in the error-code naming loop, in the switched-off case, and in the case where lamp hours are refused while filter hours still report 567. The multi-target JSON test should read `result.lamp_hours`. Other tests that parse these keys probably need the same update.